The options dialog and the about window expose their check boxes, buttons, labels and text box as public members, only so that tests and the scripted runner can reach in and click or inspect them. That makes the widgets part of each window's public interface, and any caller can change them behind the window's back. Make these controls private to their windows. Tests and tools should reach each control by its object name, which already matches the member name. The checks themselves stay the same: what each box sets, captions that fit, tab order, focus, and closing.

Today the test for the options dialog and the about window reads the widgets straight off the windows. It uses info->Label1 and info->Label2 to check that captions are not cut, and compares QApplication::focusWidget() with info->txtInfo. It moves the cursor through frmInfo::current()->txtInfo. It clicks options->chkACapo, options->chkMinuscolo and options->cmdOK. All of that needs the pointers in frmOpzioni, and probably in frmInfo too, to be public. frmOpzioni declares chkNumeri through cmdOK in its public section, next to options() and reject(). Nothing outside the window should depend on those fields.

I am moving those pointers into the private section of frmOpzioni, with a comment that each control's object name is its member name. Then the test finds each control by name through a small typed lookup shared from a common header. Names already work as a way in: tabStops() reports "txtInfo" and "cmdOK", and the main-window tests look up "cmdLoad" and "optLevel_9" with findChild. The obvious alternatives are a friend declaration for the test class or public accessor functions. Both keep a test-only door in the window's interface, which is the thing I am trying to remove. The run-control test touches chkACapo through optionsDialog(), so it moves to the same lookup. The scripted runner's options-ok step clicks cmdOK directly, so it moves to clicking by name. Its Click helper then has to take any widget and look for a QAbstractButton rather than a QPushButton, so it works for the dialog's button and the order radio buttons alike.

Some details need care. The about window's text box is used in three places, so I want one small helper that returns it as a SelectableTextBox; moveCursor and textCursor need that type. The label loop changes from iterating pointers to iterating names, and each label is looked up as a QLabel. The focus check now compares the focused widget's objectName with "txtInfo" instead of comparing pointers. That dereferences focusWidget(), so it relies on the earlier qWaitForWindowActive having given the window focus. If that ever fails, the test crashes instead of reporting a mismatch, which I accept because that wait is already verified. The typed lookup should fail clearly when a name or type is wrong, not hand back null quietly. I still need to check how the shared helper reports that.

I also need to confirm the includes. The test gains the lookup header and selectable_text_box.h. QPushButton has to be visible for the cmdOK lookup, either from an existing include or one I add. Renaming a control in the .ui code now breaks the tests by name rather than at compile time, which the new comment in the header flags.

The test should pin down the same behaviour as before. The first reference to a control must resolve to the right widget of the right type. Clicking the two boxes changes exactly those options. Reopening keeps them, and OK accepts. Closing the about window and reopening it resets the text cursor to position 0. Tab order stays txtInfo then cmdOK, with txtInfo focused when the window becomes active.